Today the finish exchange's UDP port comes only from the user setting, so two copies of the program on one machine, or a quick test against another port, mean editing shared settings. I want to give the port on the command line as `--port P` for one run. When given, it must override the setting for both the finish client and the finish server. When absent, the setting is used as before.

In bind_network_commands, both the client start command and the kStartServer command read the port with ctx.settings.setup_int(kPortKey, kDefaultFinishPort). A per-run override has to reach both of them. I'm holding it in AppState as finish_port, with 0 meaning "not given". The command-line parser stores --port there after range-checking it to 1..65535, and anything else marks the arguments bad. So a positive value always means the user gave one. I'll add a small finish_port(ctx) helper and use it at both call sites. The other option is writing --port into the settings at startup, but that would leak a one-run choice into the saved settings, which is exactly what this is meant to avoid. Keeping the rule in one helper also stops the client and server from drifting apart.

Other things need updating. The usage text should mention --port, and main has to copy o.port into frame.state() before any command runs. For the test, the client tick test should set Setup/FinishPort to a different port (9) and put the peer's real port in state().finish_port. If the client's lines still reach the peer, that shows the override wins over the setting.